Several parts of the foundation code each carry their own copy of three small file helpers: making a folder with its missing parents, turning a relative path into a full one, and flushing a folder to disk. The copies have drifted apart. The trash code ignores mkdir failures and does not tidy paths like "." or trailing slashes. One folder-sync copy reports errors and another drops them. Only the settings store checks that the final path is really a folder. These helpers should behave the same everywhere, with failures reported, so that run records, settings and the trash all handle folders consistently.

Today the shared internal helpers have a SyncFolder that returns nothing and drops open or fsync errors. They also have a RenameNoReplace fallback chain. The run-record code keeps its own MakeFolders, its own error-returning SyncFolder and its own FullPath. The INI store's EnsureFolder writes out the same mkdir loop and then checks S_ISDIR. The trash code repeats the loop in HomeTrash with every mkdir result ignored, and its Absolute glues the current folder onto the path without handling "." or a trailing slash. I want one version of each in the shared file, and the others should call it.

SyncFolder now returns 0 or the errno from open or fsync, as the run-record copy already did. Callers that only want a best-effort flush can ignore the result. Existing callers of the old void version still need a look. MakeFolders takes the stricter behaviour from EnsureFolder. It creates each parent with mode 0700 and accepts EEXIST. After that it stats the final path, and if that path is not a directory it sets errno to ENOTDIR and returns false. Without this check, a plain file sitting at the target would count as success. EnsureFolder can then just raise errno on failure. FullPath returns absolute paths unchanged. It joins relative ones to getcwd, maps "." or an empty path to the current folder itself, and trims one trailing slash unless the result is "/". It returns an empty array when getcwd fails, so the trash's Absolute must keep its old fallback to the path it was given. RenameNoReplace no longer belongs with these helpers. It probably moves next to the atomic-write code, and its users need checking.

Tests should cover MakeFolders on a nested new path, on an existing folder, and on a path that is a regular file (false with ENOTDIR). FullPath should be tested with absolute input, relative input, ".", and empty input. SyncFolder on a missing folder should return ENOENT.